Recording a clock read or random draw takes two journal round trips: the step is looked up, and then, when nothing stands at that seq, written in a separate call. Calls already get their lookup and their `running` write in one statement where the journal supports it, such as the Postgres journal. Values should get the same treatment, with their finished record written in one go where possible. Otherwise the latency stays, and a lease lost between the two trips surfaces later. A stale holder must still never leave its value in place of the new holder's.

Today `journal_value` calls `next_step(key, seq)` to look up the step after `seq_`. When the lookup finds nothing and the run is live, the value is presumably written afterwards through `record_value_step`, which stamps `started_at` and `ended_at` with `clock_->now_ms()` and goes through `record_step`. Calls avoid this second trip with `begin_step_at_once`. It hands the journal a record to write where no step stands and reports what the write did through `begun` and `version`. It returns none when the journal cannot settle it, such as the base `Journal::begin_step` returning an empty optional, and the step then falls back to `next_step`. Nothing in that mechanism depends on the record being a `running` one, so values can use it with a finished record.

I pull the record-building out of `record_value_step` into a file-local `value_record(kind, bytes, now)`. That way the at-once path and the fallback write build the same record, and `record_value_step` becomes a one-line call. I also rename the `running` parameter to `step` in `begin_step_at_once`, `Journal::begin_step` and `PostgresJournal::begin_step`, and update the comments on `StepHead`, the `PgStatement` entry and the SQL builder. In the Postgres implementation the local `step` array becomes `row`, since the parameter now takes that name. I leave the statement itself alone: it binds ten step parameters regardless of kind. I still need to check that `step_params` handles a finished record with an `ended_at` and a payload as well as a running one.

In `journal_value` I try `begin_step_at_once` first, built from `live` and the current time, and fall back to `next_step` when it returns none. An unreadable lookup still returns before `seq_` moves. When `written` is set, the lookup found nothing and a write was tried, so there is nothing to replay. If the write is `FencedWrite::written`, I return `live` directly. Any other outcome means the fence did not hold. Going on would let a stale holder's record take the new holder's place, so I call `lose_flow()`, put `seq_` back to `seq - 1`, and return `value_lease_lost_error`. When a step already stood, `written` is empty and the existing replay and mismatch handling runs unchanged.

One cost: the record is built, and `live` copied, before we know whether a step stands. A replay hit therefore pays for a record it discards. The timestamp is also taken at lookup time rather than write time, which is fine for a value. I rely on `begin_step_at_once` declining in the cases its own comment excludes, probably including replay-only runs, so `replay_only_` keeps its meaning.

Tests should pin down several things. With the Postgres journal, a live clock read or random draw lands as a finished step in one statement and returns the live value. A second run replays that payload. A fenced-out write yields the lease-lost error, marks the flow lost and leaves `seq_` unadvanced. A journal without `begin_step` support still records values through the fallback path.